Choosing a frame in the frames dialog should give a usable preview at once. Today, when the picture's shape differs from the frame's, the first preview is empty and OK is disabled. The zoom starts at a fixed value and can be moved below the point where the picture covers the frame, so the user has to find a working zoom by hand. The zoom should start at the smallest value at which the picture fills the frame, and it should not go lower. The dialog, after it grows to show the preview, must stay entirely on the screen.

Right now, choosing a frame sets the zoom slider to 100 regardless of the picture. A 160 by 100 picture under our own 100 by 80 frame is too low at that zoom, so the preview stays empty and OK stays off until the user drags the slider up. The user can also drag it back down into the empty range, as the current test does at 120. This is a trap: nothing tells the user why OK is off, and the slider offers values that can never work.

The cause is that the starting zoom and the slider's lower bound come from a constant, not from the picture and the frame. From the numbers I expect, the zoom value behaves like the scaled picture's width. The 160 by 100 picture needs 128 to reach the frame's height of 80. The 862 by 574 picture under the 480 by 360 Gold frame needs 541, because the exact value falls just above 540 and has to round up or the picture comes up a pixel short. The 3000 by 2000 picture lands exactly on 540. For a portrait picture or the small 160 by 120 one, the width decides and the value is 480. I plan to compute this fill zoom when a frame is chosen and use it both as the slider's value and as its minimum. I will not keep a low minimum and simply jump the value upward. Clamping the minimum removes the empty range completely, so moving the slider 20 below still lands on the fill zoom and the preview keeps the frame's size.

Showing the preview makes the dialog grow, and a large first preview can push it past the screen's edge. So after the first preview appears, the dialog has to be placed, and possibly limited, so that its frame geometry stays within the screen's available geometry. That covers OK, the zoom slider and the preview image in particular. The window system applies a resize asynchronously, so the test has to wait until the dialog's width reaches its size hint before checking positions.

The test for an empty preview can no longer reach that state through the zoom, because the slider refuses values that are too low. The state still matters: OK must not accept a missing result, and neither must Return. I will create it by deleting the handed-over picture, rahmen.jpg in the application folder, and then moving the slider so the composition runs again. The preview should then be null, OK disabled, and the image area should show text mentioning the zoom. That test switches to the built collection and the Gold frame, and it still expects no messages and no undo step.

The main test should step through the five cases one after another, closing the editor between them. Nothing is changed, so closing asks no question. For each case it should check the starting value, the minimum and the label text "Zoom: N", along with the result size, OK being visible and enabled, the clamp, and that everything stays on screen. At the end, it should frame the last picture, the small 160 by 120 one, with Gold and confirm that the view becomes 480 by 360 in exactly one undo step.

The other dialog tests in the project are also being tightened around layout and window-system sizing. They do not affect this file's expectations, but the waits for the window system follow the same pattern.